Several UTF-8 helpers each keep their own copy of a lead-byte length table. Each copy has its own rules for stepping over a character, and those rules can drift apart from the shared encoding utilities. This file's LeadLength should step over characters exactly as the shared helpers do. Stray continuation bytes and NUL should still count as one byte.

LeadLength here indexes a private sixteen-entry table, kFirstCharLength, by the high four bits of the lead byte. That gives 1 for anything below 0xC0, 2 for 0xC and 0xD, 3 for 0xE and 4 for 0xF. The same table appears in other files, each with its own idea of how to advance. I want a single source of truth, so I am making LeadLength return the distance to EncodingUtils::NextUTF8Char(p) and dropping the table. I also need to include the encodingutils header.

The comment should state the contract callers depend on: a continuation byte or NUL counts as 1. I have not checked that NextUTF8Char behaves exactly that way on NUL, on stray trail bytes, and on invalid leads such as 0xF8 through 0xFF, where the old table said 4. That needs a look. A test should pin these cases, plus ordinary 1–4 byte characters, so that FirstCharDecodes and other callers keep their current results.